While measuring with records, the live picture does not show what it should. With "Inh." selected, the inhibition image of the live yield against the last record's reference depends on something outside the picture pipeline filling it in. The Extended Settings window's histogram, radial profile, Mw and s are computed somewhere other than from the image the live picture actually shows. An AOI with no value shows no explanation, and an image with no usable pixel shows a mean of 0. The inhibition image, the extended displays, the AOI labels and the Mean/Max fields should all come from the shown image, with a short reason given where a value is missing.

Right now PicturePipeline leaves two steps of its refresh to hooks in PictureHooks. extendedDisplays receives the shown Bildfeld and inhibitionImage overwrites it. If either hook is unset, the step silently does nothing. The Extended Settings window binds its checkboxes and Mw/s labels to state held by the service windows, not to the shown image. drawShown divides by count only when count is positive and otherwise writes 0.0 as the mean. That reads as a real value, not as "no image". aoiValues_ holds the numbers, but nothing says why an AOI has none.

I'll move both hooks into the pipeline. The inhibition step becomes a private liveInhibition(). It takes the last record, refreshes its range set with calcRangeSet so the AOIs are current, and runs calcInhibitionImage in place on shown_ with that record's Y_ref. If record(last) returns null it returns without changing anything. The extended displays become an ExtendedDisplays member, extended_. The refresh calls it with the shown image and d_.zoom, and extendedDisplays() exposes it. The settings window then binds its Histogram/Radial boxes, Mw, s and a picture label to the live instance. I prefer owning these over keeping the hooks: the pipeline is the only place that knows the shown image at the right moment. Owning them also means a test drives them through updatePicture() without wiring callbacks.

For the labels I'll keep aoiValues_ documented as NaN where an AOI has no value, and add aoiLabels_ with aoiLabel(). When the value is not NaN, the label is relValueStr. Otherwise it is the gap reason of the relevant record's data.gap slot via aoiGapLabel. For kinds with headerValue (the set's own Fo, Fm, Fv/Fm) that record is the first, since it produced them. The slot index must be bounds-checked against kRecordAoiSlots. With no record or an empty reason the label falls back to kNoImageValue, "---". That constant also serves drawShown: when count is 0, both the Mean and the Max field show it and the function returns early.

Tests should pin down the live inhibition image pixel for pixel. With a = round(FS × Yref) from the last record's AOI-1 yield, each pixel should be round((a − Y)/a × FS) where Y is below a, and 0 otherwise. The test should use two records with clearly different references, so that using the first record would fail. They should also cover the "---" Mean/Max on an empty image and an AOI label naming its gap reason.